When connecting to a device fails, the explorer always says "please switch on the device", even if the port is busy, missing or not permitted. The user should be told the real reason, such as a busy port and which program holds it, missing dialout group membership, or a missing port. Dropped connections and failed renames also need messages, in English and German.

Right now the English table has only IDS_SWITCH_ON_DEVICE for a failed connect, and OnConnect shows that text for 2000 ms whatever went wrong. Once the document records the system error from OpenPort and maps EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOENT/ENXIO/ENODEV and other errors to their own messages, every one of those ids needs an English entry that matches the German table. IDS_RENAME_FAILED and IDS_CONNECTION_LOST also belong to this set.

These strings use %1/%2 placeholders, not %s, because the document fills them with QString::arg. The permission text is long and has an embedded newline and a usermod hint. A message-window test already shows that a text this long needs wrapping inside a narrow owner. I keep the wording close to the German, so both languages say the same thing. I also need to check that every id in the resource enum, 240 through 246, gets a row here so that no lookup comes back empty.